Each dialog builds its title band by hand, and some store a label's or frame's back colour differently from others. Because of this, code that reads a back colour (for example, greying a title when another window is in front) cannot rely on it. I want one shared way to set and read a widget's back colour in &HBBGGRR form, and one standard title band: a centred caption in white bold 9.75 pt on TitleBandColour.

Today this header holds the colour constants, such as TitleBandColour, TitleGreyColour and WindowBackground, and the BGR conversion helpers already sit beside them in the implementation. What is missing is a single place that decides where a widget's back colour lives. Without one, every dialog picks its own approach (a stylesheet, a palette role, or a custom paint), and anything that later reads the colour back has to guess which one was used. I'll keep it in the palette's Window role and turn on autoFillBackground so the widget paints that colour itself. BackColour then reads the same role back through ToBgr. I'm choosing the palette over a stylesheet because a stylesheet can't be read back as a colour value.

MakeTitleBandLabel takes a QLabel, so the header needs a forward declaration of QLabel. The function sets the text and centres it, sets ProgramFont(9.75, true), sets WindowText to white, and then calls SetBackColour with TitleBandColour. The existing dialogs' title bands probably still need to be switched over to this. A test should check that SetBackColour followed by BackColour returns the same value, and that a label built this way reads back as TitleBandColour with white text.